When graphics open, the pointer is centred with a move that targets whichever window has the focus. A window that has just opened may not have the focus yet, so the pointer can land elsewhere. It should be placed in the new window itself, and tests should be able to check which window it went to.

Right now openGraphics calls movePointer(width / 2, height / 2), which moves the pointer relative to the focused window or the screen. To target the new window, the graphics interface has to report its window. I'll add a pure virtual window() to TGraphics. The GL context already has a window() accessor, so it just gains override, and TDrawGraphics forwards to its wrapped context, returning null once closed. openGraphics then calls movePointerInWindow when a window is there and falls back to movePointer when it is null. The virtual system driver records pointerWindow so tests can see where the pointer went.

In the recording display driver, the Context's public field `window` clashes with the new override, so I'll rename it to windowHandle. Attached contexts keep the caller's window. Contexts created by createGraphics get their own pointer as the handle, which stands for no real window but is still non-null. That way openGraphics takes the in-window path in tests, and a test can assert that pointerWindow equals the context's window().